The command-line run-due tool processes due scheduled jobs, but it never draws anything. Each job reports "drawing: none" and the schedule row keeps no Visio file. The scheduler window does draw the job's schemas. A headless or cron-driven run of due jobs should produce the same diagram file in the job folder and record it, just as the interactive scheduler does.

Today the application shell defines a private ScheduledDrawing in an anonymous namespace. It implements BatchDrawing by copying its BatchDrawingPorts, swapping in the caller's yield hook and calling draw::DrawBatchSchemas for the job database and job folder. Because that class is local to the shell, the run-due tool cannot reach it and falls back to NoBatchDrawing, which is why its output says "drawing: none". I want one shared implementation, DiagramBatchDrawing, in the schedule area. The shell will construct it with the same ports it builds now. The tool can then build its own ports: settings from its connection, a QtTextMeasurer, a ClockRandomSource, the temp folder, and a message hook that goes to SchedulerLog. I considered copying the local class into the tool, but that would leave two copies to keep in step.

The catch is that QtTextMeasurer needs a QGuiApplication. So the tool creates one, and it sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, so that no display is required. Qt may print session warnings on stderr. The test should therefore read only stdout. It should expect "processed, drawing:" followed by the EMPSCHM.vsdx path under the Good job folder, check that the file exists and that row 1's visioFile holds that path, and still expect the missing-report row to have no drawing.